The demo data generators hard-code the same application names and bundle paths, such as "Messages" and "/System/Applications/Messages.app", in several places. When an app name or path changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared source for these demo app identities.

Right now the appMix table literally spells out Mail, Messages, Google Chrome, Notes and Notion with their paths and shares. The demo data file and the screens hub repeat the same strings for Messages, Chrome and Notes, and the hub repeats Messages and Notes again inline in longHistory and notebookEntries. Nothing ties the copies together, so a typo or a rename in one place leaves the demo sets disagreeing. I plan a small header with named constexpr entries (mail, messages, browser, notes, writer), each carrying a name and an entry path. The generic role names keep call sites readable even if the concrete app changes. I am not adding a lookup function, because plain constants work inside the existing constexpr arrays.

The members must be constexpr const char pointers, so that AppShare and AppRow still initialise at compile time. The nameless notebook row stays as empty strings on purpose; it is not an app and does not belong in the header. The shares stay as they are. A check should confirm that the generated demo data, and any rendered screens built from it, show the same names and paths as before.